The control-table tests repeat themselves. The twips test checks several plain 96-dpi conversions before it reaches the rounding cases that actually matter. The control-building test fills its options one field at a time. It also re-checks things the rest of the suite already covers: an object name that the lookup by that name already proves, an unknown name, and a control placed in a missing frame. I want each behaviour pinned once, in tests that read as a short statement of what they guard. That keeps the suite quicker to read and cheaper to maintain as the surrounding tests are trimmed too.

The twips test builds a `TwipsScale` at 96 by 96 and checks five conversions. 1440 becomes 96, 4830 becomes 322, 15 becomes 1, then 7 rounds to 0 and 8 rounds to 1. The first three are ordinary scaling that the 120 by 144 scale later in the same test exercises again through `Rect`, `TwipsX` and the rest. The half-pixel cases at 7 and 8 are the ones with real content, because they fix the rounding rule. So I keep only those two, written against a temporary `TwipsScale(96, 96)`, and drop the named local.

In the control-table test, `BuildOptions` is declared and then filled field by field. I'd rather pass it inline with designated initializers, naming `windowFont`, `labelFont`, `frameFont` and `makeExternal` in that order. That only compiles if the struct declares its members in the same order, so I need to check the declaration. I also want the bold Arial frame font as a named value beside the table rather than a literal inside the call. Wherever that value lives, it must still mean the family "Arial", size 9.75, bold, so the geometry and title checks keep seeing the same frame.

I drop three assertions from that test. The `objectName` check on Label1 adds nothing, because `controls.Get<QLabel>("Label1")` has just found the label by that name. The checks that an unknown name ("Label99") and an orphan placed in "Frame9" throw `ControlTableError` are error paths. They are probably covered by other tests of the registry and the builder, but I need to confirm that before removing them, or move them somewhere that owns them. Dropping the orphan case also removes the only later use of the `options` local, which is what lets the options go inline. The wrong-type lookup, Label1 fetched as a `QPushButton`, stays, so `ControlTableError` is still exercised here.

What the test should still pin down: the label's parent is the frame, and its geometry (10, 16, 267, 20) is measured from the frame's corner. Its text, the frame title "Video Stream", and the red label's palette colour also stay. Sibling test files are being consolidated in the same spirit, merging related cases and dropping duplicates. This file should stay consistent with them without losing any behaviour that no other test covers.